Sheet number lookups such as GetBlatt, GetLastBlatt and GetBlattGesamt walk the whole document or job on every call, which gets slow when each page of a large job asks. The results should be reusable, yet still correct once the printer's escape-sequence table changes.

Today each sheet query locates the page's document range and walks it page by page. It reads each bin's sequence to decide on tray and duplex changes. Nothing is kept between calls. I want the job to hold its sheet numbering and rebuild it only when something it depends on changes. The page side gets a stamp on TDruckJob. The other input is the TPrinterDeviceSequenzes table, which has no way to say it changed. So I give it a revision that moves in SetEntry, which covers both adding and replacing an entry, and in Clear. LoadFromStream clears the table first, so loading is covered too. I still need to check whether any other method changes the table without going through those two.

A plain per-table counter is not enough. A table that replaces another, possibly at the same address, could report the same number and make a stale cache look current. So I draw revisions from one process-wide atomic counter, which keeps a nonzero revision unique to a single table. A table that has never changed stays at 0. That is probably harmless because such a table is empty, but it needs a look.

Tests should check that the revision changes after SetEntry, Clear and LoadFromStream. They should check that two tables never share a nonzero revision. They should also check that a cached sheet number follows an edit to the table.